The messages for a playlist that turns out empty and for a stream that never connects live with the code that reads libVLC's error lines, though neither comes from a log line. They belong with the other source messages, so the log-reading code only reads error lines and every part of the player words these failures the same way.

Today PlayStateMachine::onEndReached, when it fails the entry at the end, uses vlcmessages::emptyPlaylist if vlcmessages::looksLikePlaylist(current_) holds. Otherwise it uses vlcmessages::unsupportedFormat. onTimerFired, on Timer::Connect in Phase::Connecting, fails the entry with vlcmessages::connectTimeout. In Phase::Reconnecting it calls attemptFailed. The vlcmessages header is being cut down (fromLibVlc gives way to namesReason and unreadableStream), and connectTimeout and emptyPlaylist leave it. So I switch these two calls to sourcemessages::emptyPlaylist and sourcemessages::timedOut and include rules/sourcerules.h. The playlist check and the unsupported-format message stay in vlcmessages. I leave the reconnect branch alone.

I don't keep thin forwarding wrappers in vlcmessages. That would just keep the mixing in place. I still need to check whether timedOut's wording matches the old connect-timeout text. Any other callers of the removed functions probably need the same switch. Tests of the state machine should expect the empty-playlist text for a playlist URL with no entries and the timeout text when the connect timer fires while connecting. They should compare against the sourcemessages functions, not against copied strings.